When a user types a line containing NUL bytes, the terminal program keeps them inside the line. The transcript then shows a raw NUL and the engine answers the line with them in it. NUL bytes should instead be dropped from what the user typed. A line made only of NUL bytes should count as blank and be ignored, with no prompt echo and no reply, just like any other blank line. The transcript stays clean and the conversation goes on.

Today the hostile-line table has a case named "a NUL byte stays inside the line". It expects the transcript to echo the eight bytes "ett", NUL, "tv", å exactly as typed, followed by the usual "Inget" answer. That pins the current behaviour: NULs pass straight through to the transcript and the engine. I want them stripped while the input is read. The valid UTF-8 around them must stay untouched, and the existing rule that invalid bytes each become one substitute must keep working.

A line can also reduce to nothing once its NULs are gone. I think that should behave the same as a blank line: no echo after the "> " prompt and no "Inget" reply. The next real line, "alfa", should then be answered normally. I still need to check how the reading code currently handles blank lines, so that stripping happens before the blank check and not after it. I also need to check that the line is otherwise passed on unchanged.

For the tests, I replace the old case with one that has a NUL in the middle and another at the end, expecting "etttv" followed by å. I add a case of three NULs alone, marked by an empty shown string that means "no exchange". The expected transcript in IsAnsweredAndTheConversationGoesOn then has to build the echo-and-"Inget" part only when shown is non-empty, and go straight to "> alfa" otherwise. The existing size and equality checks then cover both cases.